The `make` command compiles a robot source and writes the robot file, but it says nothing about lint warnings that `compile` reports for the same source. Users who only run `make` miss those warnings. `make` should write the same warnings to standard error, in the same format as `compile`. The robot file should still be written and the exit status should not change.

In RunMake the source is set on the robot, and a failed Compile returns kExitFailure. After that the code goes on to icons and writing the file, and lint is never run. The `compile` command already prints warnings as FILE:LINE:COLUMN: warning: TEXT. I call LintRobot on the same source right after a successful compile and print each warning to stderr in that same format. I pass sourcePath and the warning text through VisibleText, as the other output paths do. The line and column are cast to int for the %d format. Warnings only run when compiling succeeds, so a broken source still gets just its errors. Warnings never change the exit status or stop the file from being written.

The help text needs a short note on this. To match exactly, `make` should print nothing to stdout and the same bytes to stderr as `compile` does. The test should compile and make a source that draws a warning. It checks that make's stderr equals compile's and is not empty, that stdout is empty, that the exit code is 0, and that `info` can read the written bot.